On the service order detail window, a labour line that the database refuses is still sitting in the labour grid as a pending change after the error is shown. If the user then does something else that stores labour, such as deleting another line of the same order, the refused line gets written silently. A refused line should simply be dropped, with the grid back to what is stored. The window's code is also hard to follow and mixes naming languages, so it needs tidying. The suggestions accessor is to be called `labourSuggestions()`.

Today `Q_MaoObraBeforePost` checks a labour line, and `Q_MaoObraAfterPost` writes it. When the database rejects the write, for example because the key the sequence hands out is already used by another order's line, the error reaches the user. But the line probably stays cached in `Q_MaoObra` with updates pending. The next time anything applies the cached updates, such as `b_excluiClick` removing a different line, that stale insert is sent along with it. Once the clash has gone, nothing stops it, so the user gets a row they were told had failed.

The fix has two parts. Every refusal of a labour line should go through one place, which I'll call `refuseLabourLine`. It drops the pending line, so the grid shows only what is stored, and then raises the message. That is why I mark it `[[noreturn]]`: the callers in the before-post and after-post paths can rely on it never falling through. The writing itself moves into a `storeLabour` step. If the write fails there, the same refusal path clears the cache rather than leaving it dirty. I'd rather do this than patch the delete path to skip stale inserts. The problem is the pending state outliving the error, and guarding each later store would leave the same trap for the next caller.

While I'm in this header, I'll also restructure it. `buildHeader` and `buildPages` are long, and most of the header is the same shape repeated. Each row has a label, a code edit, a search button, a description beside it, a lookup when the edit is left, and sometimes a button opening the code table's window. I'll describe those rows as `CodeRow` entries and lay them out with one `addCodeRow`. The widgets and buttons are named through member pointers so the public widget members stay where tests expect them. The table button is optional, defaulting to null. `searchesText` says whether the chosen code goes in as text. I considered a helper with a long parameter list instead, but a table of rows reads better and keeps the row and column of each entry visible. The pages split into one builder each. Setup splits into `prepareQueries`, `prepareSideQueries` and `prepareLabour`.

I'll also move the private names to English (`order`, `editing`, `lookUpEmployee`, `search`, `openTable<Window>`, `reopenPages`, `storeNewOrder` and so on). The public accessor becomes `labourSuggestions()`. Its caller in the existing labour test has to follow. The event handlers with framework-style names, like `adicionaClick` and `Q_MaoObraBeforePost`, keep their names. The equipment lookup gains a `fillEquipmentDefaults` step, and there is now a `showChecklistPage` beside `showOutsourcedPage`.

I'm dropping the explicit destructor, both here and in `TF_Ordem_Servico`. I still need to check that the source files do nothing in them. I also need to check that no member needs a complete type at destruction that is only declared here; `QGridLayout` is forward-declared, but only as a parameter type.

The new test should set up a clash: insert a row that already holds the key the next line will take. Then add a line and post it, and pin down three things. There is exactly one error, `updatesPending()` is false, and the grid still shows only the two original lines. Then remove the clashing row, locate `ELETRICISTA`, and delete it. No new error should appear, and the table should hold just `MECANICO`. That proves the refused `SOLDADOR` line never reached the database.